Loading a step table and loading a temperature schedule each carry their own copy of the same open-read-close code, with identical error messages for a missing file, failed allocation and an empty file. That copy should live in one place so the two loaders cannot drift apart.

Right now steps_load opens the file with fopen and fills a vector through read_groups with groups of 3. It sets msg to "Input file not found: <path>" when fopen fails, or, after closing the file, to "Memory allocation failure" or "Input file is empty", before returning 1. schedule_load does exactly the same with nvin values per group. I'll move that sequence into one helper beside read_groups, taking the path, the group size, the output vector and msg, and returning nonzero on failure. Both loaders then call it and return 1 when it fails. Sharing the helper keeps the message text identical in one spot. It also makes the empty-file check unavoidable for any future loader.

The helper should clear the output vector first. It must always close the file, including when read_groups fails. The messages and return codes must stay the same, because callers print msg as-is. A test should pin down all three messages with their exact trailing newline. It should also check that a valid file still gives the same row count, v.size() divided by the group size, through both loaders. The helper also needs a declaration in the header that declares read_groups, which still needs a look.